Some inputs carry no coordinate system, or a wrong one, and some bands declare no unit or the wrong unit for their values. Today the tool believes whatever the file says. Users then have to rewrite the file with gdal_translate before the comparison will run, or the comparison goes wrong. I want to assign an input's coordinate system on the command line, using any definition GDAL accepts, the way gdal_translate -a_srs does. I also want to assign the unit of its values. A definition GDAL cannot read should be refused with a clear reason. The file itself must never be modified.

Right now open_source takes only the path and the band number. The coordinate system comes from read_srs, which calls GDALGetSpatialRef on the dataset and stores the WKT1, whether the system is geographic, the ellipsoid figures and the linear unit. The unit comes straight from GDALGetRasterUnitType into unit_type. Nothing the user says can override either value. So a file with no coordinate system, or a mislabelled one, either fails grid_difference or gets the wrong cell size in metres from ground_cell_size.

I'll give open_source a fourth argument, a small struct holding the assigned srs and z_unit. It defaults to empty so that existing callers keep working. I'll split read_srs into two parts. One takes an OGRSpatialReferenceH, possibly null, and fills in the Source fields. The other decides which handle to use: the dataset's, or one built from the assigned definition. That way both paths fill geographic, semi_major, inv_flattening and linear_unit through the same code. The definition goes through a new public srs_wkt, which runs OSRSetFromUserInput and then exports to WKT. Failure at either step returns gdal_problem's reason. The command-line parser can probably call srs_wkt too, so a bad definition is rejected early. open_source then says "its coordinate system cannot be assigned: …" and stops before the geographic latitude check, which has to see the assigned system and not the file's.

For the unit, I'll keep both the declared and the assigned value. I'll add declared_unit and unit_assigned, and unit_type becomes the unit the values are read in. Notes and checks elsewhere can then say that a unit was overridden, and what the file claimed.

There is a catch in the warper. It reads the coordinate system from band_ds, the one-band view, not from Source::wkt. If the system is only assigned, warping would still see the file's system, or none. So band_view has to set the assigned system on the view, with OAMS_TRADITIONAL_GIS_ORDER so that axis order matches the geotransform. I'll mark the assignment with srs_assigned so band_view only touches the view then. Setting it on the view rather than the dataset means the file is never written. This needs a check that the in-memory view accepts GDALSetSpatialRef.

While I'm here, grid_difference's inline OSRIsSame and name extraction can move into shared helpers in a crs header, same_srs and srs_name. The importer needs the same comparison now that it can carry a shift into SECOND's system for --grid second. I'm also splitting ground_cell_size so that ground_cell_metres exposes width and height in metres. The rounded square side stays as before, including returning 1 without a grid.

Tests should pin down several things. An input with no coordinate system, once given EPSG:…, is treated as aligned with a georeferenced partner. An assigned geographic system triggers the pole check. A nonsense definition is refused with the assignment message. Warped values with an assigned system match a gdal_warp of a file that actually carries that system. The file on disk is unchanged afterwards. An assigned unit replaces unit_type while declared_unit keeps the stored value.